The tree's C++ sources no longer match the project's formatting rules, so running the formatter yields a pile of unrelated whitespace edits. That noise makes real changes harder to review. The wanted outcome is a code base that already matches the configured style: trailing comments, empty bodies, line length, template spacing and wrapped parameter lists. Behaviour must not change.

In this ListMapping test, the trailing comments on the newIndexPath expectations are padded with two spaces, plus extra spaces on the nullopt line, so that they line up. The formatter wants a single space before a trailing comment instead. The other files drift in the same way. Empty bodies are written as {} where the style wants { }. There is also template <> instead of template<>. Some lines run past the column limit, such as the delegate's didChangeObject, the table view's cellForRowAtIndexPath, and the makeItem calls in the fixture. I won't hand-edit these one at a time. The fix is to run the formatter over the whole tree with the checked-in configuration, so every file comes out consistent.

The edge to watch is that only layout moves. In this test the expectation values and the comments themselves (a, b deleted, c, d, e untouched) stay exactly as they are, and only the space before // changes. Elsewhere, wrapped calls and expanded one-line bodies keep the same tokens. No test should need new cases. The check is that everything still builds, the existing suites still pass, and a second formatter run produces no changes.